Writing the correlation and EOF loading matrices to the report is slow, because every row of every matrix goes through the generic Fortran-style layout "(1x,i3,20f8.3)". I want those rows written faster, with byte-for-byte identical output, so that existing reports do not change.

Today write_matrix takes the cell numbers and a shared OutValue vector. For every row it clears the vector, pushes the cell number and nfound floats, and hands that to report.write with the static layout "(1x,i3,20f8.3)". Year records already bypass the layout through write_year_record, which uses the put_int and put_real editors. I'll do the same for matrix rows with a write_cell_row next to it. It writes one blank, then the cell number in i3, then n fields of f8.3, then a newline, straight into the sink's buffer, and calls flush_if_full. Once write_matrix no longer needs the values vector, both callers in estimate_from_eofs drop it.

Edge cases: more than 20 values would make the layout repeat and start a new record. Rather than copy that logic, I fall back to the layout when n > 20. n = 0 gives just the number. A cell number such as 1000 doesn't fit i3 and must overflow the same way. The test should compare against the layout for n from 0 through 22 and for those awkward cell numbers.